When a battle is killed, the frame-rate log leaves its temporary file behind, and nothing ever cleans it up. Each killed battle adds another leftover to the folder. The next battle should clear out earlier leftovers of that log. The per-hit blood diagnostic must still never read the folder.

Right now EcritureSure ties two things to the single `durable` flag: flushing to disk, and `balayer`, the sweep of temporaries that killed processes left behind. Both the frame-rate log in JouerMap and sang.txt pass `false` because they shouldn't wait for the disk, so neither ever sweeps. That was reasonable for sang.txt, which is rewritten at every hit. The frame-rate log is different: it is held open for the whole battle, so every killed battle leaves a ".tmp" plus pid file that nobody removes. Making the frame-rate log durable is the wrong fix, because it would bring back the flushes.

So I'll split the behaviour with a separate `balayage` flag, stored as `balayage_`, and have the constructor sweep on that flag instead of on `durable_`. It defaults to true, so the frame-rate log keeps `durable` false and now sweeps, and saves keep both behaviours. Sang passes `false, false` so it still reads no folder. The header comment and the comments at the call sites need rewording. A test should plant a stale "tests sur le framerate.txt.tmp" file under a dead pid and check that opening the log non-durably removes it. The existing checks that a running process's temporary survives should stay.